The shaded sphere markers spend too much per fragment, and the line-of-sight test can lose precision when the discriminant is computed as a difference of close values. Specular lighting should cost only where a material uses it. If light 0 is positional, the shaded path must decline so the mesh is drawn instead of markers lit the wrong way.

Today drawShaded builds a single disc program through makeProgram and keeps it in m_program. The vertex shader passes centreEye, pointEye and radiusEye on to the fragment shader. That shader then traces each fragment's line of sight against the sphere and lights the near hit or the inner far side. My plan moves the work to the vertex stage. In units of the radius, o or d is constant across the quad, so everything the fragment needs is affine in the position on it and can be interpolated exactly: the quadratic's terms, the normal's dot products with the light direction and the half vector, and clip z and w as a value plus a rate per t. The discriminant becomes |o×d|², which avoids the cancellation in b² − |d|²(|o|² − 1). Only a square root, a division and a few products are left per fragment.

The specular term becomes a SPECULAR-guarded variant. I'll replace makeProgram with program(bool specular) and use two programs in m_programs[2]. Because the define has to come after the version directive, "#version 120" leaves the sources and the program builder prepends it. The light direction is normalize(position.xyz), which is only right for a directional light. So drawShaded must check light 0's w and return false, drawing nothing, when the light is positional, and I'll update the header comment to say so. m_programFailed is still one flag for two variants; I need to check whether a failure in one should disable the other. Tests should cover several things: depth and shading match the mesh for near and far sides, with and without culling; a positional light makes drawShaded return false with nothing drawn; and both variants agree when specular is zero.